On Windows the program cannot work with libraries, modules, listings or working files whose full path passes 260 characters. This happens with deep build trees and with files on network shares. Names in any script need to work too. The Windows host should hand the system a form of every path that has no length limit, whether it is a drive path or a UNC share. Paths already in that form and device paths must not be mangled.

Today the Windows host passes full paths to the system as they stand. Above 260 characters those calls fail, so a library in a deeply nested directory, or one reached through TMP or VORNA there, can't be opened. The fix is the extended-length form. A drive path such as C:\build\LIB.LIB becomes \\?\C:\build\LIB.LIB. A UNC path \\server\share\... becomes \\?\UNC\server\share\..., which drops one leading backslash. I will put this rewrite in one host function, long_path_form, applied at the single point where a full wide path goes to the system. Relying on the long-path manifest setting instead would depend on a registry switch the user may not have set, and Wine would not honour it in the same way. Patching each call site by hand would miss some.

The edge cases matter. Input that already starts with \\?\ or \\?\UNC\ must come back unchanged, or it would be prefixed twice. A device path like \\.\NUL must also stay as it is. The function expects an already-full path, since the \\?\ form skips normalisation. I will pin these five cases in a unit test beside the naming tests, calling host::long_path_form directly. Separate Wine tests should run every command inside a directory tree deeper than 260 characters, named absolutely, relatively, and through VORNA.